With --all-formats, an unresized gallery currently handles the extra formats unevenly. PNG and GIF pictures, and presumably WebP, are copied into the images folder as they are, while TIFF, AVIF and HEIF become JPEG files. The output is therefore a mix of file types. Every photo taken in by --all-formats should instead end up as a JPEG file, whether resized or not. BMP and JPEG sources should keep being copied as before. The help text and the tests should describe and check this.

Today GalleryCopiesPhoto looks the extension up in kFormats and returns true when no format is found or when the format's BrowserShows flag is set. PNG, GIF and WebP carry that flag, so PhotoFileName keeps their extension and the unresized photo is a byte-for-byte copy. TIFF, AVIF and HEIF lack it and are written as n.jpeg. The flag therefore decides copy-or-convert on the grounds of whether a browser can display the file. That is no longer the rule we want: an --all-formats gallery should produce JPEG photos for everything it adds.

Rather than leave a field named BrowserShows that no longer means that, I'll rename it to CopiedIntoGallery, since what it actually controls is whether the gallery copies the photo. I'll set it to false for the AllOnly png, gif and webp entries, and GalleryCopiesPhoto will read the new field. The entries that stay true, like ico, keep their behaviour. Sources not in the table still copy, as before. Several comments describe the old rule: the table comment, the PhotoFileName header note and the GalleryCopiesPhoto declaration. The --all-formats help line says only TIFF, AVIF and HEIF become JPEG. All of these need rewording.

The test allFormatsTakesTheOtherPictures currently expects 2.png and 4.gif to match their sources byte for byte. It should instead expect 1.bmp followed by 2.jpeg through 5.jpeg, each 64 by 48 like the source picture. The thumbnail checks and the check that 3.html links to images/3.jpeg stay as they are. WebP may need its own test if none exists.